The screenshot program still fills its windows the old way. It hands the main window and the private chat window a ready-made bold prefix string plus the message lines. The client now carries chat lines as typed values through a session that owns the server link. So the program no longer matches how the real client feeds its windows, and it probably no longer builds. The pictures should show the same conversation as before, reaching the windows the way the running program reaches them, so the documentation shows what users actually see.

Right now `fillMainConversation` calls `AppendMessage` on the main window with a hand-written HTML prefix for each line. Examples are "<b>bruno</b> > " and "<b>Connessione</b>:", passed alongside a comma-text body. `openPrivateChat` builds a `TFormPrivate` straight from the manager's private chats with a null link. It sets the title by hand, registers the button, and appends three lines with their own prefixes. One of those prefixes, "<b>anna</b> >", is missing the trailing space the others have. That slip comes from writing the markup by hand at each call.

The reason for the change is that the rest of the client has moved to `ChatLine`. `ServerLink` now emits `lineArrived` carrying a `ChatLine` with a kind, a sender and a body. The markup comes from the kind through `ChatLineHtml::prefix`, which for a private message yields "<b>Messaggio privato da anna</b> > ". The server link now lives on the session, not on the connection manager. The program should feed the windows `ChatLine` values and let the view render them, so the prefixes in the pictures are exactly the ones the client produces.

For the main window I add a small `chatLine` helper that fills kind, sender, body and the current time. The program's time is the honest value for a screenshot. I append the lines to `main->ViewerMessages`, which is a `MessageView`, using `AppendLine`. Kinds map as follows: `Connection` and `Disconnection` for the join and leave lines, with "Server" as sender; `Chat` for public lines; `PrivateMessage` for carla's whisper. I could keep an `AppendMessage`-style wrapper that takes a prefix string, but that would keep the hand-written markup this change is meant to drop. The body for connection lines was `CommaText::quoted("carla")`; I pass plain "carla". That is probably the same comma text, since a single word needs no quotes, but I should check the rendered picture to confirm.

For the private chat I build a real `PrivateChat`. It gets an id of 1, peer "bruno", a chat name, the session's settings, and a `ConnectingPeerLink` that never connects. The window then shows only the lines I put in, as the old comment promised. `TFormPrivate` is constructed from the session and that chat. I feed the lines through `chat->showLine`, not through the window, because that is the path incoming lines take. Bruno's lines are `PrivateChat`. Anna's own line is `OwnLine` with `outgoing` set, which fixes the missing space as a side effect. I drop the manual `setWindowTitle`, assuming the window titles itself from the chat. That still needs a look, since the picture should keep a sensible title.

The program now needs `ClientSession` for the private chat, so `openPrivateChat` takes a session and `main` passes `startup.session()`. I need to confirm that startup exposes the session under that name. The new includes are for `ChatLine`, `ClientSession`, `MessageView` and `PrivateChat`. The button registration through `manager->chatButtons().AddChatButton` stays, now with the window built from the session. Who owns the `PrivateChat` and the peer link is worth checking, so nothing is freed twice when the program exits.

This is a picture generator, not a test, so the check is visual. The main-chat and private-chat shots should show the same lines and the same bold prefixes as before, now uniform. The private window should show bruno's two lines and anna's line as outgoing. The existing tests already cover prefixes and routing by comparing `ChatLineHtml::prefix` for received private messages. I should just run the program and compare the shots by eye.